When another program (the service, the command line, another window, an editor) changes a list file, an open list window does not follow that change. It should show what the file now holds. Rows still in the file should keep their places, so the user's view does not reshuffle.

Today a window's order starts from WindowOrder. It builds the order from scratch: the user's own entries newest first, then the taken-over ones in file order. Rebuilding with it after an outside change would throw away the order the window has built up since it opened. So I want a function that takes the rows as shown plus the file's new values. Rows the file still holds keep their positions. Rows it no longer holds are dropped. Entries new to the window go where a freshly opened window would put them: the user's own entries on top, newest first, and taken-over ones at the bottom in file order.

Every row is re-keyed by its index in fileValues, so any later write lines up with the file. The tricky case is duplicate values. Each shown row should claim the earliest unclaimed place holding its value. If a value appears more times in the window than in the file, the extras go.

This goes with the writer re-reading the file under its lock before each change, with a reload per list, and with a signal for private entries replaced as a whole. That code will probably call this function.

Tests should cover:
- duplicate values
- rows that disappear from the file
- the order of new entries on top and at the bottom
- the file index in each row's key